The console's byte JSON reader has no check that an extremely deep nesting of brackets is handled properly. A line of two hundred thousand opening brackets followed by as many closing ones should fail with the project's usual error, not bring down the process. A shallow nesting of a handful of levels must still parse. The transcripts cannot hold such a line, so this behaviour needs a unit test of its own beside the console tests. Otherwise a regression here would go unnoticed until someone feeds the console a hostile or malformed line.

Printing and reading of strings, numbers and refused values, and splitting a line into words, are all covered end to end by the bytes and errors transcripts. A nesting deep enough to matter would make an unreadable transcript line, so nothing currently pins down what parseByteJson does with it. If the reader descends one call per bracket, a deep enough input would exhaust the stack before any error is raised. I still need to look at how the parser walks nested arrays and whether it has a depth bound at all.

I want the reader to refuse deep nesting with a PelmarkError, reached without recursing per level: an explicit depth counter or an iterative walk, checked before going deeper. I won't raise the stack size or count depth inside a recursive descent, because a test at 200000 levels would still risk crashing before the check fires. The exact bound is a parser decision; the test should only assume that 200000 levels is over it and 8 is well under it.

The test, ByteJsonTest.DeepNestingIsRefusedWithoutRecursion, goes in the console test file and needs console/ByteJson.h and <string> included. It checks both sides: 200000 opening brackets followed by 200000 closing ones throws PelmarkError, and 8 of each parses without throwing, so a bound set too low also fails. A short comment explains why this case is a unit test rather than a transcript. While I'm in the file, I'll put the refused option list on one line inside a clang-format off and on pair. The trace and the expectations for those options stay as they are.